Today the frequency program reads words through one fixed table of byte classes, and there is no way for a text to say which alphabet its words belong to. We want each run to pick up the settings file in the text's folder and read, sort and show words in the alphabet that file names, falling back to the built-in alphabet when none is named. This matters for texts whose letters the fixed table does not cover. With the built-in alphabet, reading must give exactly the same records as before, for both Windows-1254 and UTF-8 input.

Right now the reader tests call ReadRecords with the program, the input, the record list, the byte count and a progress log, and nothing else. ClassOfEveryByte checks the fixed table kWordClass20a byte by byte against an expected map: 88 allowed bytes, each mapped to its class, and every other byte mapped to zero. The reading has no way to be told about an alphabet, so a settings file can't change how bytes turn into word characters.

The callers are getting an alphabet. The console run loads the settings of the folder it runs in and the command-line run loads them per folder, and each then passes either the alphabet the settings name or Alphabet::BuiltIn() into ReadRecords. A program's line sink is also built from a WordReading, which carries the alphabet's coding for that program plus a flag saying whether the input is UTF-8. Given that, the tests should hand Alphabet::BuiltIn() to ReadRecords explicitly. The call on a null input should stay trivially ok, with no records, no bytes read and no progress steps. The sample should still read into nine records in input order.

The class test is what pins behaviour down. Instead of checking kWordClass20a, it should take Alphabet::BuiltIn().coding(false) and check both coding.classes[0] and coding.classes[1] against the same expected map. That way the built-in alphabet gives this program identical classes for Windows-1254 and UTF-8 input, and still allows exactly 88 bytes. I pass false because the frequency program has no locations; coding(true) is the index program's rules and would be a different check. The expected table itself stays as it is, since the built-in alphabet must not shift any byte.